Our field reader and writer, and the tests and benchmarks around it, reach into the serialization library's private helper namespace for the byte, integer, double and cursor routines behind the fast path. That ties our code to internals the library never promised to keep, and it means a library update could break us or silently change the wire format. The codec should belong to our project, with its byte encoding and decoding paired on our side. The bytes on the wire, and the type, message and location of every failure, must stay exactly what the library produces.

Right now this header aliases `codec` to `KavSerialize::ser_helper` and routes almost everything through it. That covers `serialize_bytes` for byte vectors, `kDoubleTextMax` and `double_text` for doubles, `int_traits_of` for integer widths, `put_sized` and `put_int` for direct output, `GetCursor` with the `take_*` family and `FastRead` for the read fast path, `default_number_format` and `put_direct` in `writeFrom`, and `throwReadFailure` with `kDoubleRead` when a double cannot be parsed. None of that is public API. The fast path only stays byte-compatible because it borrows the library's own internals.

The plan is to move those routines into our own `dataobjects_data::detail` namespace. The double-text source already has to leave `KavSerialize::ser_helper` for it. This header already lives in `dataobjects_data::detail`, so once our codec header and double-text header are included, unqualified names resolve directly and the alias goes away. I could keep a namespace alias pointing at our new namespace instead. But unqualified use reads more naturally inside the same namespace, and it makes any leftover reference to the library's helpers fail to compile rather than linger. I need to check that the unqualified names don't collide with the local overloads. `take_bool`, `take_int`, `put_int` and `put_sized` are distinct from `take`, `put` and `read`, so plain lookup should find the right ones. In `take` for doubles, a local variable named `read` shadows the function `read` inside that body. That is harmless there, but worth keeping in mind.

There is one asymmetry to fix while I'm here. Byte vectors are written with the helper `serialize_bytes`, but read back through the library's `archive >> bytes`. Once the writer is ours, the reader should be ours too, so `read` for byte vectors will call a matching `deserialize_bytes`. That keeps both directions under one definition of the format. The library's `>>` still exists, and the benchmarks decode with it. So our encoder's output must stay readable by the library, and the library's output by our decoder.

Failure reporting needs care. The double path currently calls `in.done()` and then `throwReadFailure("double", kDoubleRead)`. Our version will build the exception with `readFailure(throw_sites::codec::kDoubleRead, "double")` and throw it at the call site. The ordering of `in.done()` before the throw has to stay, so the archive's position is settled before the exception escapes. The exception must still be a `KavSerialize::SerializationException` with the same "Deserializing of object %s failed" message. It should probably carry the same file and line the library would report, since the fuzz route in the tests now rebuilds those exceptions itself against the `Serialize` path and per-type lines. I still need to confirm that our throw sites use those exact lines.

Beyond this header, the other callers switch over as well. The fuzz encoder and both blob benchmarks now call `dataobjects_data::detail::serialize_bytes`. The double fallback-count test uses our `kDoubleTextMax`, `double_text_own`, `parse_double` and `parse_double_own`. The integer route in the tests stops depending on helper throwers and defines its own. Any other user of `ser_helper` elsewhere in the project still needs a look.

Tests should pin byte-for-byte equality between our writer and the library's `serialize` for every field kind, including nullable fields where a true flag skips the value. They should check that our `deserialize_bytes` reads the library's byte encoding and vice versa. They should also show that a malformed double yields the same exception type, message, file and line as before, and that the write and read fallback counts for double text are unchanged.